There are two gaps in how the saver reads its settings at startup. First, the run cannot choose between the two scene models (plain or brass). Only the stored Zelmar type decides, so the saver has no way to be started with one model for a given run. Second, a stored movement speed outside the form's 1 to 10 range goes straight into the scene. The saver should fall back to the default speed in that case and report the problem along with the other settings problems.

Today GetSettings reads zelmarType from the stored settings and maps 0 to BrassModel false and 1 to true. Nothing the caller passes can override it. I'll add a display parameter. When it is 0 or 1 it replaces zelmarType just before that mapping. Any other value leaves the stored choice alone, so a caller with no preference can pass something like -1. The form's FormCreate passes FRun.Display, and any other callers of GetSettings need the extra argument. I'm overriding the input here, not patching BrassModel afterwards, so the existing branch stays the only place that sets it.

MoveSpeed is stored as three times the form value. That gives 3.0f for Move_Speed 1 and 30.0f for 10. I'll add a separate KeepMoveSpeedInRange rather than folding this into GetSettings. It returns an empty string when the value lies inclusively within 3 to 30. Otherwise it resets MoveSpeed to 3 times FormDefault("Move_Speed") and returns a message built with snprintf, which is why cstdio is needed. The message gives the out-of-range value divided by 3 and the fallback. The caller joins it onto SettingsProblem with "; " when that is not empty. Tests should pin the inclusive bounds (3 and 30 pass unchanged), a value just outside either end being replaced by the default times 3, the message text, and the display override at 0, 1 and other values.